While a logged contact is being edited, a single click on another line of the log book moves the selection to that line. The commit or the delete then acts on whichever line is selected, not the one brought into the entry row, so a correction can land on, or a delete remove, the wrong contact. A single click on another line during an edit should be refused, and the operator should be told to finish or clear the edit first. A double click should still reload the row. During an edit, a click in the callsign box should put the focus there, so that a logged callsign can be corrected.

Today the form's mouse filter handles a double click on the log book by selecting that line and starting an edit. A plain press, release or drag falls through to the list view, which moves the selection as usual. The edit itself keeps no hold on its line. Committing with Enter or deleting with F3 probably reads the current selection, so one stray click between the double click and the commit changes which contact is rewritten or removed. That is the cause: nothing ties the selection to the line being edited while `editPending()` is true.

The fix I want is in the filter, not in remembering the edited line separately. While an edit is pending, the filter swallows every press and release on the viewport, and also mouse moves there, so that a drag cannot extend or move the selection either. Telling the operator is the awkward part, because the first press of a double click looks like a single click. If the refusal appears at once, it flashes up on every legitimate double-click reload. So I start a single-shot timer on the press for `QApplication::doubleClickInterval()`, and a double click stops it. Only when the timer fires does the status panel show the refusal. Clicks held back while a commit lets events run need the same treatment in the deferred path, or they would slip past the guard.

The callsign box needs a look too. Once an edit is pending, a click there should give it the focus, so the logged callsign can be corrected rather than refused as though it were a new contact. This matters even after the contest window has closed, where the callsign step and the click guard should refuse only new contacts.

The GUI test logs three contacts and double-clicks the third line, then the first, and checks that the row reloaded to VK3ABC. It then single-clicks the second line. Because the message arrives on a timer, it uses QTRY_COMPARE to wait for the status text "  Finish the edit (Enter) or clear it (F1) before picking another line...". It asserts that the selection is still row 0. Then, in one data row, it commits a new name, and in the other it deletes with F3, and it checks the full list of callsigns and names so that the wrong line being touched would show. Extending mouseGuard covers focus reaching the callsign box on a click after F2.